The sell tests have a `reactivating` wrapper for modal dialog hooks. It makes the window that opened a dialog active again once the dialog is gone, as a desktop would. The new code-table tests need the same behaviour, so the helper should be shared by every test file rather than kept private to one.

Right now `reactivating` lives in the anonymous namespace of the sell test file, next to `paying`. It wraps a ModalHook. It records `QApplication::activeWindow()` before the inner hook runs, then hides the dialog, processes events and restores that window as active. The code-table tests that check look-alike and blank codes open message dialogs and then keep typing into the window's boxes. They probably need the opener active again for keys to land where `type` and `press` send them. Copying the lambda into a second file would let the two copies drift apart, so I am moving it into the shared vorntest helpers.

The shared version goes next to `press` and `type`, with its declaration in the helper header. That header then needs the modal header for `vorn::ModalHook`. The sell file drops its local definition and picks up the helper through `using vorntest::reactivating`. Its callers stay as they are, and `paying` remains local. The body moves unchanged, so the sell tests should behave exactly as before. Those tests, together with the new code-table cases, are what confirm the move.